Some system library functions, such as Machine and AssignFile, keep a raw pointer to the library that was bound when they were registered. If the library is withdrawn, any code that was linked earlier can still call through that pointer and reach a library that has been freed. These functions should fail with a clear script error in that case. Separately, host functions in this area report errors in different ways. "Create needs a class" and the freeing-an-engine-object error should be raised the same way the rest of the engine now raises runtime errors, so that the behaviour is uniform.

Today MachineFunction takes a void* data argument, casts it to TluSystemLibrary, and asks that library for its MachineObject. The pointer comes from TluHostLink(&MachineFunction, &library), set up in DefineEngineFunctions, which receives the library as a parameter. AssignFileFunction in the file functions uses the same pattern. Nothing ties the lifetime of that pointer to the library. A link compiled before the library is removed keeps the stale address and dereferences it.

I'll remove the bound data altogether. Instead, each wrapper asks the running machine for its current object, cast to the library type, using a small LibraryOf<L> template next to the other definition helpers. Per the comment I'm putting on it, this makes stale callers fail with "Invalid object reference" rather than touch freed memory. That in turn lets DefineEngineFunctions and DefineFileFunctions drop their TluSystemLibrary& parameter. The header no longer needs the TluSystemLibrary forward declaration, and TluSystemLibrary::Init calls both without *this. I could instead keep the pointer and add a weak reference, as the unit library does with TWeakRef, but that spreads lifetime tracking into every wrapper. Going through the machine keeps it in one place.

In the same file, CreateObject and FreeObject still call HostCallError(machine, ...). I'll make them throw EluRuntimeError with the same messages, matching the component Create, WithdrawLibrary, and ReadyScript. The FreeObject message keeps its wording and is only rejoined into a single literal. Freeing nil still returns quietly. Tests should check three things: Machine still returns the machine object while the system library is loaded, Create without a class and freeing an engine-owned object raise script errors with those exact texts, and calling Machine or AssignFile through a link made before withdrawal gives a clean error rather than a crash.